The production station window offers only the run page, so an operator who wants to look back at recorded board results has to leave the GUI. The station should get a tab that lists the stored records, with filtering and CSV export. It must read the same store the station writes to, and re-read it whenever the tab is opened.

Right now StationWindow builds a QTabWidget holding only the run page, and it has an AddPage helper for further pages. Records go to a store chosen from --results (kept in results_), otherwise from the profile's settings. The reading side, ReadRecords, always resolves the location from the profile and ignores --results. A results tab built on it would show a different store from the one the station is filling whenever --results is set. So I want a read that takes an explicit location, and a StationWindow::StoreLocation that resolves it the same way the recorder does. It passes results_ as the override only when it is non-empty, and otherwise passes nullopt to ReadRecorderSettings.

The view receives a callback rather than a fixed string, so it asks for the location each time it reads. It refreshes on QTabWidget::currentChanged when its own page becomes current, and also from its own Refresh button. That keeps startup cheap and shows fresh records after runs. Tests should pin two things. With --results given, the tab reads that store and not the profile's. Switching to the tab triggers a refresh. A store path that does not exist yet should give an empty table rather than an error.